Saving a control module's listing to a file begins with the file dialog. Only after a name has been chosen does the page try to reach the module. If the module is not there or does not answer, the user has picked a name and folder for nothing and only then sees "Das Steuermodul konnte nicht angesprochen werden!". The module should be asked first. A silent module should be reported at once, with no dialog. When the module answers, the dialog should appear. Cancelling it should leave the port closed and write no file. An incomplete read should still never be saved.

Today SaveClick calls AskFile before anything touches the bus, and only ReadModule reaches the module. It does this through TListingRun::Read, which opens the link via the private Open and returns NoModule when the status query fails. So the "no module" outcome can only arrive after the dialog. To ask first, I make the reaching step public under the name Reach, together with Close, in the page's TListingRun. SaveClick calls Reach before AskFile. Read gets a reached flag so it does not open and query a second time on a link that is already open. The flag defaults to false, so ReadClick and other callers keep their behaviour, and WriteBack simply calls Reach. Reopening in Read instead would be simpler, but it queries the module twice and closes and reopens the port around a dialog for no gain.

The hard part is the open link while the dialog is up. If the user cancels, or Reach fails, nothing calls Read, and Read's own closer never runs. So SaveClick needs its own guard that calls ZYNCom.CloseLink on every exit, next to the existing EndBusWork guard. BeginBusWork also moves before the dialog, since the bus is now busy from the moment the module is asked.

The no-module message logic in ReadModule moves into a small ShowNoModule helper. That helper sets the Result label and calls ShowResult, so SaveClick reports a silent module exactly as a read does. A test should cover three cases. A silent module gives one message, no dialog, and no file. An answering module with a cancelled dialog gives one dialog, no message, and no file. An answering module with a chosen name gives a saved file of 32768 bytes. The port must be open while the dialog is asked, and closed with the save button enabled afterwards in every case.